When I type the name of a function I have defined in the document, such as a multi-letter name like "area", the editor does not treat it as that function. The letters are merged into a single name only if the name already happens to be in use somewhere. Typing the name just before a bracket leaves a name multiplied by a bracketed expression instead of an application of my function. The editor should recognise the document's own function names as I type them, in preference to other names, and when such a name sits right before a bracket it should become a call to that function.

Today RecogniseTypedName builds a LetterRun from the typed letter inside a product. It tries the built-in function names, then symbol names, and finally TryKnownNames. That last step walks GetNamesInUse and merges the first run that matches a name of length two or more through MergeLettersIntoName. The names of functions the document defines are only consulted if they appear in that in-use list. Even after a merge, nothing turns the resulting variable into an application. A user-defined function typed before a bracket therefore stays a plain product.

I want TryKnownNames to check the names from GetUserFunctionNames(State()->document) first and then fall back to the names in use. The length check, the Match and the merge are the same for both sources, so I'll pull them into one helper that both loops call. That is better than duplicating the body. Putting document functions first means a function name wins when a longer or overlapping in-use name could also match. I need to include the header that provides those document lookups, probably DefinitionTests.h, plus the function-application header for ApplyNameToBracket.

After the name pass, I apply the function when the current node is a KindVariable directly inside a KindProduct and IsUserFunctionDefined confirms it for this document. In that case I hand the product and the node's IndexInParent to ApplyNameToBracket. Presumably that does nothing when no bracket follows, which is worth checking. I rely on State()->current rather than the original node because a merge leaves the selection on the name's surviving record. The original node may no longer be the name. I also restructure the early exit so built-in function and symbol matches return before this step. That keeps sin( and friends on their existing path. The check still runs when no merge happened, so a one-letter defined function like f before a bracket is covered too. I should also confirm that the null guards hold when current has no parent.

Tests should cover several cases. Typing a defined multi-letter function name should merge even when it is not otherwise in use. The same name typed before a bracket should produce an application. An undefined name before a bracket should stay a product. Built-in names should behave as before. A document function should take precedence over a competing in-use name.